The TSV-to-PREVRETI comparison in the benchmark gives only wall-clock time for our converter and the Perl peer. That cannot tell real work apart from waiting on the machine, so a noisy or busy box can make the ratio misleading. I want the comparison to report each side's CPU time (user plus system, fastest run) next to wall time, with a ratio for both and the number of runs it took the fastest of. Our side's TSV loading should also stop wasting time before conversion starts, so that the numbers measure conversion and not the harness.

Right now Spawn forks the child, drains its output, calls waitpid, and keeps the fastest wall time across runs in a Result. For the TSV comparison, main prints one long line with ours.wall, theirs.wall, rows/s, MB/s and a single wall ratio. Wall time includes scheduling, I/O waits and whatever else the host is doing. Those costs are not the same for a Perl interpreter and a native binary, so a wall-only ratio cannot show how much of the gap is actual computation.

The cheapest way to get the child's CPU time is to let the kernel report it when the child is reaped. I'll replace waitpid with wait4 and a fresh rusage each run. I'll add ru_utime and ru_stime, seconds plus microseconds divided by 1e6. The two tv_usec fields can add up to more than a million, but dividing the sum as a double handles that without normalising. I'll keep the minimum in a new cpu field on Result, starting at 1e9 like secs and wall. I could instead call getrusage(RUSAGE_CHILDREN) and take differences. That value accumulates over every child ever reaped, though, so the arithmetic gets fiddlier, and wall is already timed per run. wait4 needs sys/resource.h. While editing Result I'll drop the unused line string. I still need to grep to confirm nothing reads it.

The report turns into a header line, with row count and "fastest of N", then one line each for ours and the Perl peer showing wall, rows/s, MB/s and cpu, then a ratio line with wall and cpu factors. I'll compute the peer's output size once into peerMb instead of inline. Both minima come from the same set of runs but not necessarily from the same run. That matches how secs and wall are already treated.

On our side, the tsv case's LoadTsv reads the whole file through istreambuf_iterator, which goes one character at a time and is slow for a large file. That cost lands inside our measured time and has nothing to do with the converter. I'll size the string with fs::file_size and do a single read into it. Then each text cell goes through AppendUtf8FromCp1252 into scratch even when it is pure ASCII, and most cells are. ASCII bytes mean the same thing in Windows-1252 and UTF-8, so when every byte of a cell is below 0x80 I can hand the view straight to row.SetStr and skip the copy. Any byte at 0x80 or above still takes the conversion path. NUL is below 0x80 and now passes through untouched. I'll check that AppendUtf8FromCp1252 also leaves it alone, which it probably does, so that loaded data stays identical.

The library side has matching speedups. SetAsPSString now copies plain ASCII runs whole, Require's check is inlined with the failure out of line, and the date column is taken directly instead of being formatted and parsed again. Those are separate pieces; the benchmark simply measures them.

For testing, a loaded TSV with mixed ASCII and Latin-1 cells should produce the same PREVRETI.pdb bytes as before. Specifically, non-ASCII cells must still be converted and ASCII cells must come through unchanged. The report should show a non-zero cpu for both sides, and should still exit on a failing child. For a single-threaded child, cpu should not exceed wall by much, which is a quick sanity check that the rusage belongs to that child.